When a batch change records which object files to keep, any file whose existence cannot be checked is silently skipped as if it were missing. A permission error or I/O fault then goes unreported. Only a truly absent file should be skipped. Any other failure should stop the batch with the system error, so nothing proceeds on a wrong assumption.

Right now the TChangeHistory constructor loops over the chosen lines and calls sysio::FileExists on each real name. It drops any line for which that returns false. FileExists probably collapses every stat failure into "no". So an EACCES or EIO looks the same as a missing file, and the object is left out of the kept set with no error. I'll call sysio::Stat directly and look at errno. ENOENT still means continue, because the change itself reports the missing file. Any other errno goes to OutSystemErrorCode, which raises a ZError; that is why this file needs to include messages/Zmsg.h and <cerrno>.

The raise happens before Recorder->Commit(). The new TBatchRecorder destructor, which is not committed at that point, removes the half-built batch. Nothing has been replaced by then, so throwing here is clean.

A test should check two things. First, a file that is unreadable for reasons other than absence aborts the batch and leaves no batch folder behind. Second, a truly missing file is still skipped without error.